Page annotations for links and the text drawing paths still append piece by piece to the output byte array, and each small append can grow the buffer. Literal-string escaping also lives in a separate helper that writes straight into the array. The link annotations on a page, the text runs and the cell lines should all be written through the same buffered writer as the rest of the content. The bytes written must stay exactly the same as today.

In WritePage the /Annots array is built with direct o_Output.append calls. FormatCourt writes each rectangle coordinate, echapperChaine escapes the URI, and AppendLine ends each annotation with CR LF. Text drawing in ecrireTexte and DrawCellLine follows the same pattern against str_Content, and WriteTextMatrix appends its Tm line into str_Content itself. I want all of these to go through the Morceaux writer, which reserves space before it writes. For that the writer needs two more members. ajouterEchappe puts a backslash before "\", "(" and ")" and reserves two bytes per input byte, so an escaped byte always fits. ligne writes its pieces and then CR LF. Once those exist, echapperChaine and its declaration can go, and the files that only included TextePdf.h for it drop that include.

The link block takes a Morceaux over o_Output, and NbCourt stands in for FormatCourt. I still need to confirm that NbCourt formats exactly as FormatCourt does. A link whose cible is empty still closes with ">>" and a line ending, and one with a URI still gets the /A action. WriteTextMatrix cannot keep writing into str_Content while a Morceaux holds that buffer, so it becomes matriceDeTexte, a const function that returns its bytes. A test should compare the output byte for byte with the old writer, using links with and without targets and strings containing backslashes and parentheses. It should also use a string longer than the buffer's chunk size.